Today the game says a display is available as soon as SDL's video subsystem initialises, unless an invisible video driver was asked for. But on some setups video starts fine while the window, renderer or texture cannot be made. The game then thinks it has a screen, calls into graphics, fails, and is left without the text fallback it would use with no display at all. A display that cannot show our window should count as no display, so the game falls back cleanly. The window should also not flash up before graphics really begin.

Right now DisplayAvailable only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and that the driver is not an invisible one nobody asked for. Window creation happens later, in BeginGraphics. If SDL_CreateWindow, SDL_CreateRenderer or SDL_CreateTexture fails there, BeginGraphics logs "cannot open the window", calls EndGraphics and returns quietly. By then S.VideoOk is already cached as true. So anything that asked DisplayAvailable earlier has already committed to the graphical path with nothing to draw on.

The fix is to make the window part of the probe. I'll pull window, renderer and texture creation out of BeginGraphics into a helper that returns whether it worked and does nothing if S.Window already exists. DisplayAvailable calls it once, on the first try, after video init and the invisible-driver check. If it fails, the video subsystem is shut down and VideoOk becomes false, the same as any other failure. Because of short-circuit evaluation, the window is never made for an unwanted invisible driver. One alternative is to leave DisplayAvailable alone and let callers deal with a failing BeginGraphics. That spreads the fallback across every caller and still gives a wrong answer to anyone who asks early. Probing in one place is cleaner.

The probe must not put anything on screen, so the window is created with SDL_WINDOW_HIDDEN. BeginGraphics then calls SDL_ShowWindow before raising and grabbing. Setting S.Content depends only on the scale, so it moves into the helper. The per-session work stays in BeginGraphics: cursor hiding, fullscreen and grab flags, raise, the display fd, NeedPump, and invalidation. BeginGraphics still calls the helper after DisplayAvailable. After EndGraphics has torn things down, a later BeginGraphics then rebuilds the window, even though the probe's cached answer is still true. The helper's failure path calls EndGraphics, which is declared ahead for that reason.

Edge cases to check. If EndGraphics also quits the video subsystem, a failed probe would quit it twice. I need to look at what EndGraphics releases and make sure the extra quit in DisplayAvailable is harmless. The hint settings now run during the probe, which is fine because they come before window creation either way. InitialScale reads desktop bounds, which needs video initialised, and that still holds in both call orders.

A test should pin these down. A failing window or renderer makes DisplayAvailable return false and keeps returning false. A successful probe leaves the window hidden until BeginGraphics shows it. BeginGraphics after EndGraphics reopens the window. An invisible driver that was not asked for creates no window at all.